The program shows each measured period on screen, but nothing leaves the program. A user wants every new gate reading written to a log file (or standard output) as it arrives. Readings must not be duplicated or missed, and settling or stalled states must be marked. That makes long runs recordable.

Today a cycle step updates measurementState and calls showPeriod, and the caller sees only whether the device was lost. Nothing tells it whether this step brought a fresh gate. It also cannot tell whether the period is the displayed reading, or whether the input stalled. For logging, the caller needs exactly that, once per step. So I'm adding a small GateReport in the cycle header, a global reset at the start of every runStep and in resetMeasurementState. The caller reads it after the step. I prefer this to returning more from runCycleStep because the outcome enum stays simple. followGates and evaluateMeasurement already hold the facts, so they can fill the report in.

The hard part is newGate. Before a gate has ever completed, it should mirror gateComplete. After that, a restart, N or more edges since the previous answer, or a changed period count each mean a new gate. Gates shorter than the poll interval can end with a higher live count. shown follows periodMicros > 0, and stalled mirrors the stall flag. Tests should pin the first gate, a restart, a short gate seen by edges alone, and an unchanged answer giving 0.